The coin shop accepts a definition file of any size. It reads the whole file before doing anything with it, and an oversized file goes straight into decoding and parsing. Files larger than a fixed limit should be refused before any further work. The refusal should be logged with a clear line, and the shop should be left empty.

Right now addCoinShopDefinitionFrom reads the file through platform::readFileBytes. It logs "invalid definition file" only when the path is empty or the read fails, and otherwise hands the bytes to the decoding step. Nothing bounds their size. A real definition is a short list of groups and items, far smaller than a few megabytes. So I'll add a 4 MiB budget (4u << 20) and check it right after the read, before the bytes are transformed. The log line should name the file and the limit: "definition file huge is larger than 4194304 bytes, refused". Other loaders are getting similar budgets with the same wording style, so this one should match them.

The comparison should be strictly greater than the budget, so a file of exactly 4194304 bytes still goes through. In the existing test that checks a missing or unreadable definition changes nothing, I'll write a file of budget + 1 spaces. The test should check that exactly that one log line appears, and that groups, items and primaryCoinsGroup all stay empty.